Windows version resources reject `--app-version` values that build tools produce every day, such as "1.2.3-SNAPSHOT", "2.0.0-rc.1", "1.2-beta" or "5.4.2.Final". Users have to strip the qualifier by hand before packing. The option should accept A[.B[.C[.D]]] followed by any qualifier and use only the numbers for the version resource. It should still refuse values that start without a number, have more than four numbers, have an empty number or a trailing dot, or have a number above 65535. The error text should describe the new accepted shape.

Right now parseVersionNumber splits the whole text on dots. It refuses empty text, more than four parts or an empty part, and it refuses any non-digit character with "made of decimal numbers". So every qualifier fails, even though the four numbers in front of it are exactly what the version resource needs. I want to find where the numeric prefix ends and parse only that prefix. The prefix is runs of digits joined by a dot that is followed by another digit. A naive cut at the first character that is neither a digit nor a dot would turn "5.4.2.Final" into "5.4.2.", which has a trailing empty part. Cutting only at '-' would miss ".Final" and "b7". So the rule is that the qualifier begins at the first character that does not lead to one more number.

Because the prefix holds only digits and single dots between them, the per-part empty check and the digit check can go. The 65535 check stays inside the accumulation loop, so "70000-SNAPSHOT" and very long digit strings still fail as "a part exceeds 65535". There are three edge cases. First, a prefix of length zero covers "", " 1" and "-SNAPSHOT". Second, five numbers are still refused even when a qualifier follows. Third, "1.2." and "1..2" leave a remainder of a lone dot or a dot followed by a dot. I refuse those explicitly so they keep failing, while ".Final" is accepted. Every shape error now shares one message, "expected A[.B[.C[.D]]], then any qualifier".

Outside this function, the `--app-version` help line and its usage error should show the qualifier. Tests should pin down each accepted form with the numbers it yields, and each refused form with its exact message.